The drawText call in PaintBanner is wrapped in a way that doesn't match the project's formatting style, so it shows up as noise whenever the file goes through the formatter. I want it laid out the way the formatter expects, with identical banner rendering, so later changes to this file produce clean diffs.

PaintBanner fills the band with the ToolTipBase color and switches the pen to ToolTipText. It then draws the text left-aligned and vertically centered inside the band inset by kMargin on each side. The text is elided in the middle to band.width() minus twice kMargin. The problem is purely layout: the arguments are aligned under the opening parenthesis, and the nested elidedText call spills onto a third line. That probably comes from hand-wrapping rather than from the configured formatter's column limit.

I am only re-wrapping this one call. The arguments go on an indented continuation line after drawText(, and the elidedText call sits whole on the line after. The rectangle, the alignment flags, the elide mode and the width expression stay character-for-character the same, and so do save and restore. I considered pulling the elided string into a local variable. That would also shorten the lines, but it is a real edit rather than a formatting fix, so I leave it out. Nothing behavioral is worth a new test. The existing rendering checks should pass unchanged, and the one useful check is that running the formatter again leaves this call as it is.